A refresh currently receives each quote reply as text. Every Latin-1 byte of the body is widened into a string of twice its size before any line is read. With large replies this inflates peak memory. The first fetch should hand over the body as it arrives, so that readers of Latin-1 lines can work on the bytes directly.

Today frmData::GetData loops on HttpOutcome::interpret(transfer(url)) and returns outcome.text. After kMaxAdvertsInARow + 1 adverts in a row it returns an empty QString. Since the outcome already carries the raw body, I want a byte-returning sibling that returns outcome.data and an empty QByteArray on giving up. The advert loop, including its give-up message, moves into that sibling unchanged. GetData then becomes a thin QString::fromLatin1 over it. This keeps existing callers working, gives one advert policy rather than two copies of the loop, and keeps the conversion one character per byte, exactly as before.

FetchUrl needs the same split into a text form and a byte form. The test helpers need a byte fetch, the QuoteTable readers need to accept bytes, and parseNumber/parseChange need to accept Latin-1 views. Tests should pin down two things. First, the number and change rules give the same verdicts for bytes as for text. Second, lookups of grid symbols whose upper case leaves Latin-1 find nothing. The start-up benchmark should copy the reply into a fresh buffer, so the body's memory is still counted.